The sampler still allocates and frees memory on the audio thread. Finished voices and applied control events are destroyed at the end of the render cycle. Deferred operations drop their note, instrument and event shares there too. The voice and pending-event lists can also grow while a buffer is being rendered. Any of these can stall the callback and cause dropouts.

The audio thread should neither allocate nor free in the sampler. Whatever it finishes with should go to the engine's real-time release queue. A list that is full should drop the entry and count the drop instead of growing.

Today the render cycle retires a voice by moving it into m_finishedVoices, which can reallocate. After the loop it swaps that list into m_releasingVoices, unlocks m_voiceLock, and clears both m_releasingVoices and m_appliedControlEvents right there. If the audio thread holds the last share of a Note or AControlEvent, that clear runs the destructor on the callback. ReleaseFinishedVoices does the same dance on the audio thread under try_lock. The deferred-operation replay clears m_deferred, which can drop the last share of a note, instrument or event. note_on, queue_control_event and the kControlEvent replay all push_back unconditionally, so a full vector would grow mid-buffer.

The engine already has ARtReleaseQueue for exactly this, so I will route every end-of-life share through it. A new member, Retire, takes one voice. On the audio thread it hands the voice to the queue. Elsewhere it still parks the voice in m_finishedVoices, for ReleaseFinishedVoices to free outside the lock as before. The existing free RetireVoices helper becomes a member template built on Retire, because it now needs Retire rather than a bare push into `finished`. The two places in the render loop that retire a voice, the time-limit cut and the ended voice, call Retire too. m_releasingVoices then has no job, so I drop it and its reserve. ReleaseFinishedVoices on the audio thread simply returns, since nothing is ever parked from there. For m_appliedControlEvents, a small ReleaseAll passes each share to the queue and then clears the vector, keeping its capacity. The deferred replay gets a second pass that releases each operation's note, instrument and event before m_deferred.clear().

For growth, I considered making the lists fixed-size arrays. That would ripple through every user of m_playingNotes and m_pendingControlEvents. A HasRoom check is cheaper and matches what the constructor already does by reserving: size below capacity, or not on the audio thread. When it fails on the audio thread, the note or event is dropped and m_nDroppedOperations is incremented, which is the counter the class already keeps for lost operations. Off the audio thread HasRoom is always true, so lists still grow there. Retire's `!HasRoom` branch therefore only matters in principle.

There are edge cases to check. A note dropped in note_on is never stored, so the caller's share frees it on the caller's side, not ours. A dropped control event likewise stays with its sender. The deferred pass must run after the switch, because StopInstrumentLocked and friends still read the operation's instrument. ARtReleaseQueue::Release presumably leaves the pointer empty, so the later erase of null voices and the clear() free nothing. That needs a look at its contract.

Alongside this, TransportInfo's fields become std::atomic so that reads from other threads don't race the cycle. The two ternaries in this file that return m_transport.m_nFrames and m_nTickSize no longer compile against a plain 0u or 0.0f. They need an explicit load(). The class comment should also state the new audio-thread rule.

A test should pin down the following. Voices retired on the audio thread never land in m_finishedVoices and do reach the queue. Applied events and deferred shares are likewise handed off, not destroyed inline. On the audio thread, a full m_playingNotes or m_pendingControlEvents keeps its capacity and bumps m_nDroppedOperations by one per drop. The same pushes from another thread still succeed and grow the list.